The main window class does too much. Menu handlers, the 100 ms timer and the device-type items call scanning, page building, definition loading and connection polling as if they were all window methods. Control and menu names are string literals typed again at every use. Most lookups are used without checking them, so one missing control crashes the handler. Device types pass through as plain ints. I want each area to stand on its own, with the window only routing events to it. Names should live in one place, a missing control should be skipped quietly, and the visible behaviour must stay the same.

Right now `VersionClick`, `DeviceTypeClick` and `Timer1Timer` act as though the window owns everything. They call `btnScanClick`, `LoadDefinitions`, `BuildParameterPages`, `ChannelPresencePoll` and `PollConnection` directly on `TfrmInterface`. They look up controls with `QStringLiteral("…")` or `QString::fromLatin1` and use the result straight away. `DeviceTypeClick` takes an `int` and casts it back to `DeviceType`. The language-switch flag is set by hand and cleared through a `std::unique_ptr` with a custom deleter lambda. That works, but it hides a simple idea. The timer tick also reads `DevListBox->count()` without checking that the list exists.

The real cause is that the window has grown into the owner of every subsystem. The settings code already moves out into its own object that talks to a narrow window interface. The same goes for the loader thread pool, which moves behind the pages side, and for the global `frmInterface` pointer, which disappears. These handlers have to follow. Scanning and channel presence go to the interface box, definitions and page building go to the parameter pages, and polling goes to the connection supervisor. The window keeps only what is really its own: the menus, the side bar, the timer and the lamps. I reach these through `FBox`, `FPages` and `FSupervisor` rather than through forwarding methods on the window. Forwarders would just keep the window's surface as wide as it is now.

For names, I gather every control and menu name into one `Names` table of `QLatin1String` constants. A typo then fails to compile, and the same table serves `SelectedDeviceType` and the link hooks elsewhere. I retype `DeviceTypeClick` to take `DeviceType` directly, so the three menu handlers pass the enum with no casts. The magic side-bar index `1` becomes a named `SideBarEntry::About` run through `Number`, so the intent is readable. For the language flag, I use a small scoped flag that sets the flag when it is created and clears it when it goes out of scope. This keeps the existing comment true: the flag is cleared on every way out, including the early `return` when `plan.tag - 1` runs past the version list.

For the edge cases, I guard every `Control` lookup in these handlers. The relay-box-5 controls (`rbChannel1`, `sMessage`, `btnWrite`, the colour boxes, `rbCW`) may not exist, depending on the page that was built. `Label1`, `GroupBox2`, `btnConnect` and the Export/Import/Print items can also be missing. In the timer, a missing `DevListBox` now counts as "no device" instead of dereferencing null. The `chinese`/`english` lookups in `VersionClick` stay as they are. The order of operations in both click handlers must not move. The scan still stops first, the lamps stop and the identity clears before the demo definitions load, and `FDeviceTypeChanged` is still set before the definitions reload.

Beyond this file, the window needs to create these controllers before `WireEvents` and `SetUpLink` run. It also needs to hold them as members, and the destructor now waits on the pages' loads instead of the pool. The header needs the new `DeviceTypeClick` signature. Any other caller that passed an int probably needs a look, and so do the places that still reach the removed window methods.

A test should pin down that each device-type item sets `Label1`, `GroupBox2` visibility, `btnConnect` visibility and the file-menu enabled state from its traits. It should also check that `FLanguageSwitching` is false after `VersionClick`, both on the normal path and on the early return. The timer should pick "no device" without crashing when `DevListBox` is absent. The side bar should still land on the same entry as index 1 did before.